Start-up decodes every headword in the entry index (around 60,000) up front, even though the word list only shows a few dozen at a time. Headwords should be decoded only when asked for, while prefix lookup, sorting and the list keep working correctly.

The lookup constructor currently takes a `QStringView` from `line(i)` for each entry. It keeps those views in `m_lines` and computes each line's shared prefix with the previous one. This only works because the views point into the index's pool of decoded headwords, which outlives the lookup. Once `headword()` decodes on each call and returns a `QString`, those views would dangle. The lookup therefore has to own its text. I concatenate every line into `m_text`, recording where each ends, and only afterwards slice views out of it. I cannot take views while still appending, because `m_text` may reallocate. Keeping a vector of separate `QString`s would also work, but it costs one allocation per entry, while one pool matches how the index already stores things.

An empty `count` and empty lines both need to slice correctly, with `begin` starting at 0. Elsewhere, `LineFn` probably now yields a `QString`. The model's `lineView` goes away, and sorting and the benchmark should decode each word once rather than on every comparison. A test should pin down that a lookup built from temporary strings still matches the plain collator rule.